In protocol version 2 the stream now seals its plain traffic, but encrypted messages still go out through the ordinary short-message path and are read back with the ordinary reads. That means an encrypted message would be sealed a second time, and its reader would expect sealed units. The thread's queued log records also need to go out sealed in version 2. Encrypted messages should stay as they are on the wire, with any pending log records sealed just ahead of them, and the receiving agent should read both correctly.

Today, when the stream has a secure channel, `EncryptedMessage::send` takes the channel's send lock and seals the plaintext with `sealMessage`. It then writes the code, a 32-bit length and the sealed bytes through `stream_->sendCode(PROT_ENCRYPTED)` and flushes. `receive` reads the length and ciphertext with `read32` and `readBytes`. In version 2, `sendCode` now hands the channel to the `ShortMessage`, and `readBytes` expects sealed units whenever a channel is set. So an encrypted message sent and read this way would be wrapped inside a seal and read back as one, even though it is already sealed and has to travel unsealed.

I build the whole unit in one string and send it with a single `sendAll` while still holding the send lock. I first drain the thread's net log into `appendSealedUnits`, then seal the message, then append the code, the length and the sealed bytes. Sealing in that order means the channel's counters advance in the same order the bytes reach the wire. The lock covers both the sealing and the write, which is the ordering the existing comment asks for. I still need to check what `appendSealedUnits` emits when there are no records; probably nothing. The unencrypted path stays as it is.

On the receiving side I switch to `readRaw32` and `readRawBytes`, which read straight from the socket. They throw if an opened sealed unit still has unread bytes, so an encrypted message landing in the middle of a sealed unit is rejected. A test should feed a mixed stream of raw bytes, sealed units and encrypted messages, each sealed by the peer. Everything must open unchanged or end in an exception, never a read out of bounds.